When an operator is asked to choose a forwarder (or another person) for an order, the choice dialog doesn't say which order it is for. With several orders in flight it is easy to assign the wrong person. The person choice should show the order it concerns, with its number, client and forwarder, above the list.

Right now ChoosePerson builds a PersonChoiceSetup from the station and the letters and hands it to dialog.choose. Neither the setup nor the two entry points carry anything about the order. ChooseForwarder only marks forwarders and delegates. My plan is to add a subject string to PersonChoiceSetup, where empty means nothing is shown. ChoosePerson and ChooseForwarder each get a trailing subject parameter that defaults to empty, so callers without an order context keep compiling and behave as before. ChoosePerson fills setup.subject after MakePersonChoiceSetup, which means the setup can no longer be const. I keep the subject out of MakePersonChoiceSetup because the subject describes the caller's order and has nothing to do with the letters filter.

The callers build the text with OrderSubjectLine. OrderSendSIClick passes it directly, and SetExpSIClick gets it through a new SetForwarderOrder.subject field. The dialog implementation still needs checking to render the subject and hide it when empty. A test should confirm that the subject reaches the setup unchanged through ChooseForwarder, and that it defaults to empty.